The average colour still differs in its last bits depending on the order in which the pixel sums are added, because a rounded running double sum depends on that order. Sums should be exact and rounded only once, so every way of computing them, serial or parallel, yields identical totals.

Today referencePass keeps a PixelTotals and calls addToTotals for each counted pixel, which adds each channel value into a double running sum. Rounding happens at every addition, so the result depends on the order of the additions. That forced the fast pass to sum on one thread in the reference's order. I want the fast pass to derive sums from level counts across all cores and still match the reference exactly. So the sums themselves must be independent of the order. I am replacing addToTotals with a TotalsAccumulator that holds the count and an ExactSum per channel. It rounds to double only in totals(). I am not switching to Kahan or to a wider float, because those still depend on the order.

The reference pass changes only in which accumulator it uses. Pixels are still counted or skipped as before, and channel 3 is summed only when channelCount is at least 4, so its sum stays 0 for three channels. addToTotals has to go from the header, and any other callers probably need a look. A test should check that shuffling the order of the pixel values leaves the totals bit-identical, and that totals match the fast pass on large images.